When the page cannot be rendered to the end, the closing notice only says that the rest cannot be shown in IDE style. It does not say which line caused the stop. If the stop comes inside an open table, the browser moves the notice to the top of the page. Comment lines before the first declaration should appear on the page instead of ending it. A page meant for printing also needs the full code, wrapped, instead of a scrolling text box. The notice should give the line number as the text pane counts it and show that line.

Today `Convert` dispatches each line, and on `fatal` it simply breaks. `EmitPageRest` then emits `mainHtml`, the later sections, and the fixed `Texts().stopLine`. That notice names no line. It also assumes `mainHtml` ends outside a table, which is often false. A global variable table after a subroutine, or a statement table under a subroutine, is still open when an unknown line stops the conversion. The `<br />` and the notice table that follow then land inside that open table, and the browser lifts them above it, to the top of the page.

To close such a table I need to know whether one is open at the moment of the stop. The `OpenTables` flags do not answer this cleanly, because subroutine and local variable tables deliberately get no closing tag. So I read the HTML itself. Code text is always escaped, so every `<table` in it is a real tag. A browser ends an open table when the next one starts, so at most one table is open, and the last table tag decides. If the last tag is a start, a table is open; if it is an end, none is.

`mainHtml` may already have gone to the writer in `PieceBytes` chunks and been cleared. I therefore carry a running answer in `writtenEndsInOpenTable_`, updated in `WriteMainHtml`. A piece with no table tag at all keeps the earlier answer. When the stop comes, `NoteStop` records the result in `stopLeavesTableOpen_`, and `EmitPageRest` emits one `TableEnd` before anything else follows.

For the line number I count the `'\n'` bytes before the line's start in `code`, plus one. That matches how the text pane counts, so a lone LF inside a CRLF file still counts as a line break. The line start comes from the view's address relative to `code.data()`. I take the view before `DispatchLine`, because a handler may drop the line's indentation and I want it kept. The text is cut with `CutAtBoundary` at `StopLineShown` bytes so a GBK character is not split, gets `cutMark` when shortened, and is escaped only when the stop line is built. The new stop state has to be reset at the start of every `Convert`. The `reserve` estimate grows to cover the extra `TableEnd` and the escaped text. It is only a hint, so a rough figure is fine.

Leading comments are lines that start with `'` or `.'` after trimming blanks, and they count only while no declaration table has begun. They gather in one statement table. `EndLeadingComments` closes that table with `</table><br />` before the first real table. `CloseOpenTables` closes it when the code holds nothing else, and in that case no other table stands in `mainHtml`. `DispatchLine` still has to call both functions in the right places. For printing, `plainTextForm` chooses between the text area and a `<pre>` with `pre-wrap` and `break-all`, and the matching block end, because a text area prints only its visible box.

The tests should cover several cases:
- The stop line shows the number and escaped text for the first line, for a line after a lone LF, for one containing `<b>&amp;`, for an indented line, and for a line over 300 bytes.
- A global table or statement table open at the stop gets closed before the notice.
- No text area appears on a stopped page.
- Leading comments render instead of stopping the page.
- The printed form emits the `<pre>` block.

It would also be worth checking a stop whose open table began in a piece that was already written.